When both graph magnifications (表示倍率 and 印刷倍率) are refused, the page shows both refusals run together in a single message box, joined by blank lines. Each refusal should instead appear as its own message box, shown one after the other, the way the desktop program would show them. Every reply should be able to carry several messages.

Today `PageReply` holds one `messageUtf8` string. `setMagnifications` collects refusals into a local string and joins a second refusal to the first with "\n\n", so the page gets one combined box. The single-string reply field is what forces that joining. I'm turning the field into a vector, `messagesUtf8`, so each refusal is pushed as its own entry. `messageReply` then pushes its one text. The caption and the `error` flag stay single values shared by all the boxes, which fits here because both refusals use "グラフ倍率の設定" and are errors. The error caption is set only when the vector is non-empty.

The binding has to export a `messages` array through `stringArray`, which must be defined before `replyObject` uses it. The page script probably reads `message` today, so it needs a look and must loop over the array. A test should cover: one bad value gives exactly one message; two bad values give two separate messages in display-then-print order; valid values give none and leave `error` false.